Disabled toolbar and button pictures look exactly like enabled ones now that we take them from the desktop icon theme. The symbolic theme icons are already grey, so the style's usual greyed-out disabled rendering changes nothing, and users can't tell which actions are unavailable. A disabled picture should look clearly faded, with far less ink than the normal one. This should hold whether the picture comes from the theme or is one we draw ourselves. Also, the "pedirclave" picture should map to the theme's password dialog icon like the other named pictures do.

pictureIcon looks up a name, maps it through themeNames to a freedesktop icon name, falls back to drawnPicture when the theme gives nothing, and caches the resulting QIcon. Qt then produces the Disabled mode from the style, which greys the pixmap. With symbolic icons that is a no-op visually, because they are grey to begin with. So the need is to own the Disabled rendering rather than leave it to the style.

I could try to tweak the palette or style, but that affects everything, not just these pictures. Adding explicit Disabled pixmaps to each QIcon with addPixmap would force me to pick sizes up front and lose the theme's scalable lookup. A thin QIconEngine wrapper is cleaner. It delegates every mode except Disabled to the wrapped icon. For Disabled, it renders the Normal pixmap into a transparent pixmap of the same size and device pixel ratio, at a fixed low opacity of 0.35. paint draws through pixmap, and actualSize, availableSizes and iconName forward to the wrapped icon. Forwarding iconName matters because an existing test expects name() to stay "document-open-symbolic" for a theme picture. clone copies the wrapped icon. I wrap after the drawnPicture fallback and before caching, so theme and drawn pictures behave alike and the wrapper is built once per key.

On edge cases, if the Normal pixmap is null I return it unchanged rather than painting into an empty pixmap. Keeping the device pixel ratio avoids blurry or mis-sized output on high-DPI screens. The wrapper needs QIconEngine included. While in the table, I also add "pedirclave" mapped to "dialog-password".

A test should request each picture's pixmap at 32×32 in Normal and Disabled modes and sum the alpha channel. It should assert that the normal picture has some ink and that the disabled one has less than half of it. I'd cover a few pictures, such as Diario, Cuentas and XA_BMP_OK. That way it holds whether they resolve from the theme or are drawn.